When a grid is printed, every cell comes out in plain black text. Columns that get per-cell styles through FetchCellStyle show their fore colour and bold on screen, but the printout loses them, and the split and column headings look no different from the data rows. The printed grid should match what the user sees: data cells keep the fore colour and boldness their style gives them, and headings stand out with a light fill. Printing every cell must not cause styles to be fetched again for cells that have already been worked out.

Today the model works a cell out in `cell(row, column)`. It holds the page, fills in value, text and, when the column has `FetchStyle()` and the bookmark is positive, the `Style` from `FetchCellStyle`, together with a `styled` flag. The result is cached per generation. It then returns a full copy of the `Cell`, because the events raised while working it out may read other pages and drop this one from the cache. `data()` calls `cell()` once per role that needs it, and `BackgroundRole`/`ForegroundRole` also call `bookmarkAt(row)`. So a single role lookup can mean two page lookups plus a copy of a `QVariant`, a `QString` and a whole `Style`. Nothing public gives the style out: only `cellValue` and `cellText` exist. That is why the printer and the output layer behind it cannot show styles at all.

I need a public way to read a cell's style, and the output layer needs to pass it on to the printer. The simplest route would be one more accessor on top of the copying `cell()`. That copies everything again for each printed cell, and it leaves the per-role copying in `data()` as it is. I would rather fix the root. I'll turn `cell()` into `work(Page&, row, column)`, which returns a const reference into the page's cell array. The caller keeps the `shared_ptr<Page>` alive for as long as it reads the cell. `data()` then fetches the page once, works the cell once, and takes the bookmark straight from `p->bookmarks` instead of going through `bookmarkAt`.

I'll store the style as `shared_ptr<const Style>`. A null pointer then means "not asked", so the separate `styled` flag goes away, and a cell copy, if one is ever made, stays cheap. The new `cellStyle` returns the fetched style, or a default `Style` when the column has no `FetchStyle` or the bookmark isn't positive. That default is what the printer needs for ordinary cells. While I'm in `work`, I'll consult `ValueItems().translate` only when `Translate()` is on. I'll also compute `vbText` of the value only on the paths that use it. Whether `translate` already checks that flag itself still needs a look, so that this doesn't change which text is shown.

The reference is only sound if the page's `cells` vector never reallocates while it is held. I believe the vector is sized when the page is built, but I'll check that nothing resizes it, for instance a column count change made from inside an event. If an event bumps the generation while `data()` is running, the cell is stale for that one call. That is the same as with the old copy.

In the printer, `drawCell` takes a fill colour and a `Style` in place of the frame flag. Headings and split captions get a light grey fill. Data rows get no fill plus `out.style(i, c)`. The cell border is drawn when row dividers are on or a fill is given. The pen uses the style's `ForeColor` if it is valid and black otherwise. Bold swaps in a bold copy of the painter's font and puts the old font back afterwards, so no later cell inherits it. Elision has to be worked out after the font change, so that bold text is trimmed to its real width. `GridOutput` and its header gain `style()`, which forwards to the model.

Tests should check that `cellStyle` returns what `FetchCellStyle` set, and a default style for columns without `FetchStyle`. They should check that `FetchCellStyle` fires once per cell per generation even when several roles and `cellStyle` are asked. The background, foreground and font roles should give the same answers as before. An event handler that reads far-off rows, and so evicts the current page, must not break the cell being read.